The UTF-8 helpers assume valid text, but source files can contain stray or broken bytes. Today a lead byte followed by ordinary characters swallows those characters into one garbage scalar value, and a stray high byte decodes as itself, so it looks like some unrelated character. Character counts also disagree with what decoding actually yields. Malformed input should be tolerated: each bad byte should read as one replacement character, no neighbouring text should be lost, and the count should match decoding exactly.

Right now `next` works out a sequence length from the lead byte alone. It falls back to a single byte only for a bare continuation byte, or when the sequence would run past the end. Otherwise it ORs in the low six bits of whatever follows, without checking that those bytes really are continuation bytes. So a stray 0xC3 before a quote or newline eats that ASCII byte. Bytes 0xF8 to 0xFF are treated as four-byte leads. Each single-byte fallback returns the raw byte value, so callers see a code point between 0x80 and 0xFF that never appeared in the text. `length` separately counts bytes that are not of the form 10xxxxxx. On malformed input that gives a different number than walking with `next`: a truncated sequence counts once, yet it decodes as several values, and a lone continuation byte counts zero, yet it decodes as one.

I'll make a failed sequence return U+FFFD and advance `pos` by exactly one. That covers a missing or wrong continuation byte, a lead above 0xF4, and a sequence cut off at the end. The next byte then gets its own chance, so valid text after the damage is never consumed. Returning the replacement character, rather than the byte, keeps a meaningless byte from posing as a real character to checks like `is_whitespace`.

To keep the two helpers from drifting apart again, `length` should simply loop over `next`. That costs a little speed but makes agreement true by construction. Tests should pin down several cases. A lead byte followed by ASCII gives U+FFFD and then the ASCII. A truncated tail and a lone continuation byte each give one U+FFFD per byte. 0xF5 and above are rejected. Well-formed multibyte text decodes as before. `length` equals the number of `next` steps on all of these inputs.